When a check's finding points at an IO-Link channel cell, opening the IO-Link access dialog starts at channel 0 and leaves the user to hunt for the cell. The dialog should open straight onto the finding's channel, page and cell, the way the BACnet access dialog can open at a given row.

Right now FormShow in TFIO_Link_Set_Access loads the channels, selects channel 0, marks the unsaved state as loaded and reports the load. Nothing lets a caller say where the view should land. A showFinding routine already exists, so jumping to a cell is covered. The catch is that the caller does not know the finding until the channels are loaded, and Channels_ is filled inside FormShow. For that reason I keep a callback that gets the loaded IOLinkChannels and returns an optional Finding. A fixed position, like the Place struct in the BACnet dialog, would not work because it has to be chosen before loading.

The callback runs once. std::exchange clears it before it is called, so later openings start at channel 0 again. If it returns nullopt, nothing moves. It runs after selectChannel(0), unsaved_.loaded() and reportLoad. Tests should pin down three things: the first opening lands on the found cell, a second opening does not, and an empty result leaves channel 0 selected.